The history database code links SQLite directly and calls its functions by name, so the program cannot even start on a machine without the SQLite library installed. SQLite should instead be loaded when the first database is opened, and a missing library should be reported as an ordinary open failure that carries a reason. Callers outside the wrapper also reach into the raw connection, for example to read the last inserted row id. That should go through the wrapper, so that nothing outside it depends on SQLite symbols.

Today the header carries inline bodies that call SQLite symbols directly. TCloser calls sqlite3_close_v2, TFinalizer calls sqlite3_finalize, and TTransaction's destructor runs sqlite3_exec with ROLLBACK on db_.get(). TDatabase also exposes get() so the history writer can call sqlite3_last_insert_rowid itself. Every one of those call sites ties the binary to the library at link time. In the source file, each call is to become a call through the loaded function table, Sqlite(), and Open is to call LoadSqlite right after Close(), returning Fail(reason) when the load fails. That table cannot be used from inline header code unless the header includes the loader, so I move the closer, the finalizer and the transaction destructor out of line. I also drop get() in favour of LastInsertId(), and THistoryWriter::InsertRun switches over to it. TTransaction becomes a friend because its destructor still needs the raw handle.

There are edge cases. Open now calls Close() first, so reopening the same TDatabase releases the old connection. Close itself still needs a look for any direct SQLite calls. The closer and the finalizer only run on pointers that came out of a successful load, so Sqlite() is valid there. I should probably also grep the rest of the project for remaining sqlite3_ calls and uses of get(). A test should pin down that a failed library load makes Open return false with a reason in Error(). It should also check that LastInsertId matches the inserted row, and that a transaction left unfinished rolls back.